The countdown frame under the pictures has a fixed width of 3252. Whether its right edge lines up with the window's edge depends on the sheet's form width. When the widths don't match, the frame's border can be cut off by the window. The frame should reach exactly to the window's right edge on both the exam and the practice sheet, and the screenshot check should report any frame whose edge is cut off.

Today addCountdown places Frame1 at left 8400 and top kPanelsTop, with a hard-coded width of 3252 and a height from panelHeight(v). The exam and the practice sheet share this code but differ through SheetValues, and v.form.width carries the form's width. A constant width only fits the form width it was measured against. On the other sheet the frame can probably run past the window, which cuts off its border. Rather than keep a second magic number per sheet in SheetValues, I'll derive the width as v.form.width minus the left edge. I'll pull the left edge into a named constant next to kPanelsTop, so the layout comment can describe the frame running to the right edge. The child labels sit inside the panel at fixed offsets and need no change.

The screenshot tool gains a check, cutEdges, that flags any frame, shape or bordered control shown on screen that is not contained in its container or in the window. Its output is appended to the slivers report. That comparison is done in design pixels, so it is skipped on scaled desktops. A test run should then report nothing for Frame1 on either sheet.